When a domain controller's directory (its LDAP service) stops answering while SMB keeps working, browsing users, listing Servers or adding a user during an import can hang far beyond our no-answer bound. Sometimes they also return whatever partial result the library gives. These calls should instead fail promptly with "network path not found" (53), the same as when the whole controller goes quiet.

Right now `reach` only logs on to the controller over SMB. The directory is opened lazily in `directory()`, with no bound of our own on the bind or on the first query. When it fails, it probably just gets marked in `m_withoutDirectory`, so callers quietly go on without it. A frozen LDAP server therefore stalls the call, and then yields answers that are incomplete without the directory. The fix is to make reaching a controller include its directory. I'll split the current body of `reach` into `logOn`, then call `openDirectory(*at)`. That returns 0 when the directory is connected, disabled or known to be absent within the last minute, and 53 when it stopped answering. The bind gets `directoryConnect` as its bound, and the root-entry question gets `directoryQuestion` (10 s by default). A working directory answers that at once. `address()` also does a `NetServerGetInfo` that can wait out the library's time-out. If it fails slower than the refusal threshold, now shared as `kSlowestRefusal`, I mark the address with `leaveAlone` instead of caching an empty name. The library's 2152 joins the unreachable codes.

The test should freeze only the processes whose command line holds "task[ldap]", which `FrozenDc` needs to support. It then checks that users, servers and add each return 53 within `kNoAnswerBound` on a fresh backend with a short question bound.